Two test files each carry their own copy of a helper that reads a QR image back through zbarimg, the way a phone camera would. The copies have already drifted: only one keeps the comment about the trailing newline. The tests should share a single decoding routine, so that a fix or a change to how codes are read happens in one place.

Right now the QR image test has a `decoded` function in an anonymous namespace. It saves the image to a PNG in a `QTemporaryDir`, then runs `zbarimg --quiet --raw` through `QProcess` and waits up to 30000 ms. It chops one trailing newline and returns the UTF-8 text. It returns marker strings such as "<not saved>" or "<zbarimg did not finish>" so the QCOMPARE failure explains itself. The remote-session test has a near-identical copy. That duplication is the whole problem. I am moving the function into a shared test-support header next to ScriptedPrompts and TestFolder, under the clearer name `decodedQr`, and both tests will include it.

The shared version has to keep the same behaviour: the marker strings, the timeout, and stripping exactly one newline. Otherwise the existing comparisons against `text` and against the link label change meaning. Once the helper is gone, the QProcess and QTemporaryDir includes here are unused and can go. The support file itself, and its place in the test build, still need adding. No new test is needed. The existing round-trip comparisons already pin down the behaviour.